When several workers are set, one job still runs on the calling thread, using the session's own values and working folder, while the rest each get a private folder and values. Which job lands on which setup depends on scheduling. In a parallel run, every job should be isolated the same way. A single-worker run should keep running in place with its live view.

Today Session::Run starts workers − 1 jthreads. Each thread builds its own WorkingFiles and JobValues. The calling thread then runs Work itself with m_values. It passes settings.live only when workers is 1, and nullptr otherwise. So in a parallel run, one job is unlike the rest. It shares the session's values and folder, and the coders it starts belong to the calling thread rather than to a worker. Which paths it picks up depends on the scheduler, so any odd result would be hard to reproduce.

I plan to split the two cases. With one worker, Work runs directly on the calling thread with settings.live and m_values, as before, so window events are still handled between waits. With more than one, all workers start as threads, with the loop running from 0, and the calling thread only waits for them. I prefer this to giving the in-place job its own folder, because the threaded path already handles errors and folder setup. I still need to check whether anything relied on m_values being filled in a parallel run, since it now probably is not. Tests should pin down two things: that a multi-worker run leaves m_values untouched by jobs, and that a single-worker run still uses the live view.